The results writer builds each list item of the shortest-path report (" ( a, b) " for every step along the path) in a heap-backed std::string, and it is reformatted for every edge. The flow and spanning-tree reports do the same. I want these items built without string allocation or growth, and the text written to the sink must stay byte-for-byte the same.

Right now WriteSinglePair keeps one std::string item and, for each consecutive pair in r.path, AppendPointPair assigns " (", right-aligns a and b to width 2 with a comma between them and appends ") ", and the loop hands the string to ListLines::Add. Reusing the string avoids most reallocations, but the whole path still goes through std::string's assign and append machinery. The item is short and its upper bound is known, so I can write it into a small fixed std::array<char, 16> using the raw-pointer helpers PutText and WriteRightAligned and pass a string_view over the written prefix. This probably needs ListLines::Add to accept a string_view, which I should check. The flow and tree writers get the same treatment so all three share one style.

The edge case is width. A node number wider than 2 digits makes the item longer, and if WriteRightAligned does not truncate, the 16-byte buffer has to hold both numbers in full. I should check that bound against the largest possible node count. The returned view is only valid until the next call, and that is fine because Add consumes it at once. A test should compare the formatted path output before and after, for small and multi-digit nodes and for a path of a single node, which produces no items.